When an export finishes, stops or fails, the Qt window keeps showing whatever the timer last drew, because it stops refreshing status as soon as the run ends. The bar also only moves once invoices have been counted, so before that the user sees nothing happening. The window should always show the run's real final state, show activity while a phase has no known total, and word its status, number and phase the same way as other views of the run.

Right now MainWindow::ShowProgress returns early unless fm_->ExportRunning(). It copies statusText, number and phase straight from TRunProgress and only touches the bar when invoicesTotal is above zero. The timer is stopped in the done callback after worker_.join(), so the last few changes of state never reach the screen. TRunProgress no longer carries display strings anyway. It now wraps the run's TExportProgress plus elapsedSeconds, and TExportView receives a single ShowProgress(TExportProgress). So the window has to turn that record into text itself.

I'll build the display through DescribeProgress from app/ProgressText.h rather than formatting in the Qt code. That keeps the status label, the number, the phase name and the count format in one place, probably shared with the other front end, instead of re-deriving them here. When the description says busy, the bar gets range 0..0, which Qt draws as an indeterminate bar, and the format is set to the count text. Otherwise the maximum is clamped to 1<<30 before the int cast, as before, and the value is clamped to that maximum. I'm dropping the ExportRunning guard and calling ShowProgress once more after the timer stops, so the final done, stopped or failed state is drawn before done(error) runs. The elapsed time still shows as minutes and zero-padded seconds.

Tests should cover these cases. A busy phase gives an indeterminate bar. A known total gives the right range and a clamped value. A very large total does not overflow. After the run ends, the labels show the last state rather than the last tick.